A tight loop of appends to this block-based container runs slower than it should. When an append crosses into a new block, the out-of-line slow path updates the cursor in memory. The inlined fast path then has to reload the cursor on every following append instead of keeping it in registers. Appends should stay register-resident across block boundaries. Programs already built against 1.0.0, whose inlined appends call the existing slow-path entry point, must keep linking and working.

Today the inline append reads `base_` and `limit_`, computes the slot address and stores into it when `at < limit_`. Otherwise it calls `append_slow(T(x))`, which makes the element's block current, stores x and points the cursor at it, all through `this`. Because that call writes `base_` and `limit_` behind the compiler's back, the caller cannot assume their values afterwards. In a loop of appends, every iteration reloads the cursor from memory even though the slow path is taken rarely.

My fix is to have the slow path hand the new cursor back by value as a small two-word struct, `append_cursor` holding `base` and `limit`. Such a struct is returned in registers on common ABIs. The inline code then assigns `base_` and `limit_` from it right after the call. The compiler now knows both values after the call and can carry them in registers across iterations. I considered having the slow path return only the base and recomputing the limit inline. That would duplicate block-size arithmetic in the header, and returning both is cheap.

`append_slow` has to stay, because binaries built against 1.0.0 have its call inlined. It becomes a thin wrapper that calls `append_block` and ignores the result. `append_block` must still set `base_` and `limit_` itself, or the old callers break. Edge cases: an empty cursor on the first append, appending at an exact block boundary, and a block already present after a shrink. Tests should check that size and contents match across many block crossings, and that a direct call to `append_slow` still leaves a correct cursor for later appends. I also reflow the `memory_bytes` cookie expression while I'm here.